Adding a quantity discount from what the user typed isn't covered by the discount list. Callers have to parse the whole-number quantity and normalise the price themselves, then decide on refusals. The list should accept typed input, store it normalised, and report why an entry was refused.

Today QuantityDiscounts offers hasQuantity and add. Both take text that is already clean, so nothing turns raw input such as " 10.7 items" into a whole quantity or "$9.50" into the stored price form. Each caller has to redo that and its refusal rules. I'll add checkTypedQuantity, which runs integerText from base/numbers on the typed text and classifies the outcome with a small DiscountRefusal enum. A result of "0" means nothing whole was typed, so both "ten" and a literal "0" count as NotWholeNumber. An existing quantity is QuantityExists. addTyped runs that check and only on None calls add with integerText and priceText.

Duplicates must be caught after normalisation, so "020" matches an existing 20. The test should pin down several things. An empty price is stored as "$0". "10.7 items" stores as "10". Refusals for duplicates, words and zero come back correctly, and nothing refused is added.